Today, reading first-page abstracts from PDFs holds back a whole batch: one slow or hung PDF delays every other file in the scan. Instead, only the rows of the item being read should wait, and the rest should be queued at once. Anyone who checks whether indexing is finished must still see the held-back rows as outstanding work.

Right now `docs_queue_empty()` only checks whether `my_docs_queue` is empty. The header promises that a batch is complete before it is pushed and that its producer never touches it again. The new fill lane breaks the second of those. It pushes a scan's other rows right away, keeps an item's own rows until its first-page read settles, and then has to get those rows into the index. If nothing else changes, `docs_queue_empty()` could return true while rows are still held, and a caller would decide all pushed files are readable when they are not. So I want a held count, guarded by `my_docs_queue_mutex`. It is raised by `hold_docs_rows` and lowered by `release_docs_rows`, holds nest, and the count never goes below zero. `docs_queue_empty` then also requires that count to be zero. The header text for both functions needs updating to match.

When a read settles, the simplest move is to push a new batch. That can run into the rule of one waiting batch per folder set. So I add `append_to_waiting_batch`, which adds rows to the producer's batch only if that batch is still in the queue and the consumer has not taken it. It skips the front entry when `front_taken` is set, and it moves the rows under the lock. If it returns false, the rows are left untouched for the caller to push. A test should check that held rows keep `docs_queue_empty()` false, and that a hung item alone stays out while the other rows come through.